The "自启" and "自连" check boxes on the backup settings page do not behave reliably when a real user clicks them and the option cannot be stored, for example because restartSetting.ini is read-only, missing, or too large. Each refused click should set the box back to the stored value at once and tell the user exactly once which file failed and why. Later clicks should be handled the same way, refused or taken. The tests only call setChecked, so they never exercise this path. They should click the boxes with the mouse, the way a user does.

Today the page connects both boxes to QCheckBox::stateChanged. loadCheckBoxes wraps each setChecked in blockSignals so that showing the stored value is not taken as a change. When a store fails, slotAutoStartChanged and slotReconnectChanged flip the box back under a QSignalBlocker and call tellRefusedChange right away, still inside the signal. The tests drive this with setChecked and wrap the refusal in a FileSizeLimit or a renamed file, so they check the programmatic path and nothing else.

A mouse click goes through more steps. The button sets its own state, emits toggled and stateChanged, and only then reports clicked. Our handler undoes the state and pops a prompt while the click is still in progress. That prompt is probably modal, and showing it from inside the click handling can disturb the rest of the click. The likely results are a state that does not end up where we put it, a prompt that appears twice or not at all, or a next click that is not handled the same way. I can't pin the exact failure from setChecked-based tests, which is the reason to test with real clicks.

The fix I want is to treat a click as the user's change and nothing else. I will connect to QCheckBox::clicked, which setChecked never emits. That lets loadCheckBoxes drop its blockSignals calls and lets the refusal path drop its QSignalBlocker. A shared refuseClick flips the box back. Because clicked arrives after the button has finished setting itself, our setChecked is the final word. It then queues the prompt with QMetaObject::invokeMethod so the user is told once the click is through. I could keep stateChanged and only defer the prompt, but then every programmatic setChecked would still need blocking. Listening to clicks makes the boundary between showing a value and changing it explicit. The header now includes app/inifile.h for IniFile::Refusal, and its comment describes the new order. The reconnect slot with no device is a guard only, since the box is disabled then anyway.

For the tests, I need the page shown and exposed so that clicks land on the boxes, so there is a showPage helper. A shared clickCheckBox presses on the style's indicator rect. One test clicks each box four times and checks that each click stores what the box then shows: the autostart entry together with RES/RESEN, RESCONNEN for the selected device, and the same-line device dropped. It also checks that no prompt appears. The disabled-without-device check becomes its own small test. The other page test that used setChecked on the reconnect box moves to a click as well.

The refusal test is data-driven over both boxes and three causes. The first cause is read-only via an UnwritableFile helper, with a QSKIP where this account cannot make a file read-only, and the message text "没有写入权限". The others are the file renamed away ("文件不存在") and an 8-byte size limit ("文件过大"). One edge case: "自启" turning on writes the autostart entry first, so under the size limit the prompt names the entry path rather than restartSetting.ini. The limit must be set per click and released before the deferred prompt runs.

The sequence pins the behaviour I care about. Three refused clicks come first, each leaving the box and entry on the stored value and each adding exactly one prompt. That uses QTRY_COMPARE, because the prompt is now queued. Next comes a taken click, then two refused clicks in the other direction, then taken clicks both ways. The file's bytes must be unchanged after each refused stretch, and a short wait at the end confirms that no stray prompt shows up late.